Tests that connect over TLS or a local socket need the CA, certificate, key and socket files that the sandbox script makes. They should reach those files by their environment variables, and a test program should stop with a clear message when a file is missing, rather than fail in a confusing way further on.

The test support helpers already hold one accessor, sandbox(), which prints a FATAL message to stderr and aborts when the sandbox server is not described, and connectSandbox() builds on it. New tests for the TLS modes and for socket connections will need file paths: the CAs, the client certificate and key, and the socket. Those paths come from environment variables that the sandbox script sets, and each test could read them itself. But an empty or stale variable would then show up as a vague TLS or connect error, far from its cause.

So I give these variables one helper. It takes the variable name, reads it with qEnvironmentVariable, and checks with QFileInfo::exists that the path is there. It aborts with the same style of message as sandbox() and points at scripts/sandbox-server.sh. An unset variable and a missing file get the same treatment. The header comment lists the variables in use. The tests that call the helper will show whether it does its job.